Each part's test file carries its own near-identical registry test: register the parts, create the normal and hybrid variants by type id, check the type names and the class-name lookup. The duplication should go, leaving registry coverage to a single shared place that is easier to maintain.

Today the Transistor test file has TransistorRegistry.RegisteredUnderItsTypeId. It calls registerPassiveSemisParts, creates type 301 non-hybrid and hybrid, checks "Transistor" and "Transistor(Hyb)" and PART_TYPE 301, and checks that byClassName("CTransistor") returns &CTransistor::kClass. The diode, capacitor, potentiometer, resistor, inductive and microwave transistor files repeat this pattern. So do relay, switch, connector and bubble/SAW, which use registerMicroElectromechParts. Besides the id and the names, the copies differ only in which checks they make, so one table-driven test that walks every registered type would cover it better than keeping each copy in sync. I'm dropping the per-file copies rather than moving them into a shared helper each file still calls.

Before deleting, I still need to confirm that a shared registry test covers id 301, the "(Hyb)" name, PART_TYPE and the class-name mapping. I also need to check that nothing else in this file depends on registerPassiveSemisParts having run. The copy-and-archive and text-line tests around it stay as they are. That shared test should pin, for each type id, the created name, the hybrid name, PART_TYPE and the byClassName result.